The checks that compare the main dialog's resource template with a table of its controls, and that compare the running window's child controls with the same table, live only inside the main dialog's test. Other dialogs need the same checks and currently would have to copy them, and the template reader gives up on extended (DLGTEMPLATEEX) templates. The row description also assumes that any picture control shows the idle status bitmap. The table checks should be shareable by any dialog's test, work whether or not the template is extended, and let each row name its own bitmap.

The main dialog test currently declares its own `ControlRow` struct and its own `ClassName` helper, which turns the predefined class ordinals 0x80, 0x81, 0x82 and 0x85 into Button, Edit, Static and ComboBox. It then walks `dialog.items` and compares each row's id, class (case-insensitively), text, position, size, style (with `WS_CHILD | WS_VISIBLE` added) and a zero extended style. A row whose text is null is taken to mean an ordinal equal to `IDB_STATUS_IDLE`. A second test walks the live window's children with `GW_CHILD`/`GW_HWNDNEXT` against the same table, and then maps a 700 by 241 dialog-unit rectangle to check the client area.

None of this is specific to the main dialog, except the hardcoded bitmap id. Any other dialog test would need the same struct, the same ordinal-to-name mapping, the same loops and the same client-size arithmetic. So I'm moving all of it beside the template reader, which now includes gtest and describes itself as comparing templates with a table. `ClassName` goes there as well. `ControlRow` gains a trailing field for the image resource of a null-text row, and only the picture row sets it to `IDB_STATUS_IDLE`. The other rows leave it unset, which probably means it defaults to zero and is never looked at when text is present. I considered keeping the hardcoded constant inside the shared comparer, but that would quietly tie every other dialog to this one's bitmap.

The reader itself is changing to recognise an extended template from its signature and version (high word 0xFFFF, low word 1) rather than refusing it. For such a template it reads the help id, extended style and style in that order, and the weight, italic flag and charset after the point size. Each item is read through one routine that takes the extended layout into account, where the id becomes a DWORD. The template comparer therefore has to work on items from either layout. It compares the row's WORD id against whatever the reader stored, and it must not assume a zero help id means anything.

For the main dialog I also want to pin down that its template is the classic kind, so the test asserts `dialog.extended` is false alongside the existing caption, point size and typeface checks. A future resource edit that flips it to DIALOGEX would then fail loudly instead of passing through the new path unnoticed.

Edge cases to preserve in the shared helpers are the following. The item count must match the table before walking, so a mismatch stops early rather than indexing past the end. The live-window walk must still report both too few and too many children. Every failure message should carry the row and the control id, as the old loop did, so a failure points at the right control. Unknown class ordinals still render as "#n", so they fail readably rather than matching by accident.

What else moves with it: the header needs to declare `ControlRow` and the three expectations, taking the table as something that can deduce its size from a C array. The main test then shrinks to the table, the header assertions, and three calls. The tests should pin the same facts as before: exact order, ids, classes, texts or image ordinals, geometry and styles from the template, the same order and classes in the running window, and a client area of 700 by 241 dialog units.